Where a NodeRequest is built in the analog block and discrete input readers, it is declared empty and then filled in one field at a time. I want each request written as a single expression listing the fields it sets, so it reads at a glance. Behaviour should stay the same.

Right now readAnalogBlocks and readDiscreteInput each declare a NodeRequest and then assign fields one by one: kind, node and blockKind for block reads, and only kind and node for discrete reads. The test helper discreteRead in another file does the same and also sets receiveBuffer. I'll use C++20 designated initializers to build each request in one statement. Every field is then set where the object is created, and the fields left out take their default member initializers if they have them, and are otherwise value-initialized, rather than left as declared. I still need to check whether NodeRequest has default member initializers. If it doesn't, the old code may have left those fields indeterminate, so this could be a small behaviour change, probably a welcome one.

Designated initializers only work if NodeRequest is still an aggregate, the build uses C++20, and the designators follow declaration order. So I have to confirm that kind comes before node, and node before blockKind and receiveBuffer, in the struct. A test should check that the request sent for a block read still carries BlockRead, the node and kAnalogBlock. For a discrete read it should still carry DiscreteRead and the node, with the other fields at their defaults.